Two test files each carry their own copy of a helper that sets an environment variable for a scope and then restores it. One copy can also remove a variable when given a null value; the other cannot. I want a single shared helper used by both, so the behaviour is identical everywhere and tests stop copying it.

Today the update-test header defines ScopedVariable, which records whether the variable was set and its old value, always calls qputenv, and on destruction either puts the old value back or unsets the variable. The runtime-folders test has a near-identical Variable class. The one difference is that Variable treats a null QByteArray as "unset this variable". The runtime-folders tests rely on that to clear XDG_RUNTIME_DIR. So the shared version in tests/support/ScopedVariable.h has to keep the null-means-unset rule. It belongs in the test namespace, since the runtime-folders test calls it as test::ScopedVariable.

In the update header I drop the local class and include the shared one. Its unqualified uses probably still need a look, since they may need the test:: prefix or a using-declaration. I also need to check whether any update test passes a null value and so now gets an unset instead of an empty value. Both classes keep the raw name pointer, so callers must keep passing string literals. A small test should cover three things. A null value removes the variable. A variable that was unset before is unset again afterwards. A variable that was set, including one set to an empty value, gets its old value back when the scope ends.